Sampling a function that uses trigonometric angles is slow. Every sample of such a program falls back to the slow evaluation path, even though the program is compiled and reads no family constants. Angle-dependent curves should evaluate as fast as plain ones, since sampling runs this path constantly.

Right now EvaluateValue takes the fast path only when the cached compiled list is current (matching generation and count) and its program IsPlain. In that case it runs with an angle scale of 1.0. Any program that is compiled but not plain, such as one that reads angles, goes to EvaluateValueSlow. That happens even when the only thing it needs beyond x and y is the angle scale, which I can pass directly. So I keep the same validity check and then branch inside it. Plain programs run as before. A compiled program that does not use constants runs with AngleScale() instead of 1.0. Anything else still drops to the slow path. I'm not dropping the IsPlain branch, because it skips the AngleScale() call for the common case.

Separately, Calculate should only sample the discontinuity list when Status() is KTStatusExplicit. Tests should check three things. An angle-using program returns the same values on the fast path as on the slow one, in both degree and radian modes. A program that reads constants still takes the slow path. A stale generation or count still falls back.